Long notes in the status bar, such as the stroke-time warning about the downstream pressure, do not fit on one line and get cut off. A note also stays up after the user switches to another calculator, where it no longer applies. Every note should be readable in full inside the window and should clear when its calculator is left.

Right now the constructor builds a bare QStatusBar and hands it to StatusNotes. The tests read notes back through the bar's currentMessage, which suggests they go out as status-bar messages. Those are single-line, so a sentence as long as the choked-flow note is probably clipped at the window edge. I could widen the window or shorten the text, but neither holds for every note. I would rather have StatusNotes build the bar itself and show notes in a wrapping label named "notes" inside it, so it controls the layout. The constructor then takes the bar from StatusNotes and still sets its object name, the disabled size grip and the accessible name.

Separately, selectCalculator swaps the panel without touching the notes, so a note from the old panel stays on screen. After the switch it should tell StatusNotes that a new panel is shown, which should clear the old notes. The tests need shared helpers: notesShown reads the label's text, and notesNotWhole checks that the label is visible, tall enough for its wrapped text and inside the window. textsOf replaces the per-test copies. stateOf must skip labels parented to the status bar, or notes would count as captions. A test should pin that the longest note fits whole, and ideally that switching calculators clears it.